When the search reports only class counts and the census, every cube found by the row search is still built in full as its complete set of entries, and the sink is handed whole cubes. The reporter then hashes each cube and works out its largest value, and at the largest bounds a unit has billions of cubes. The row search should be able to deliver, for reporters that need no more, a small record per cube instead. That record holds the cube's e10, its e17 and its largest value, in the same order and the same chunks as the cubes themselves.

Today RowSearcher::Search walks a unit's rows, and for each row TestRow calls TestCandidates. That function computes the moving keys of every live candidate u, takes them in the stamp table, and appends (e10, u) pairs to found_ when they pass. Search then visits the row's cubes in pair order by e17 = 3u − 2e10 and builds a full Entries with CubeAt for each one, pushing it into a chunk of kSinkChunk for the sink. A class-count reporter only needs e14, e18, e10 and e17 for its opener hash, plus the largest value for the census. Building and copying whole cubes, and then scanning them again for LargestValue, is wasted work.

I will make Search a template on the type it emits, either Entries or a small CubeSighting of e10, e17 and largest. The sink becomes std::function<void(std::vector<Found>&)>. StreamUnitCubes and a new StreamUnitSightings are then thin wrappers over one templated StreamUnit in an anonymous namespace, so the unit setup, the polling and the chunking stay shared and the sightings come out in exactly the cubes' order and chunks.

For the largest value I do not want a second pass, since the keys are already computed in the candidate loop. A cube's largest value is kCentreValue plus the largest key across its entries. Those entries fall into three groups. The unit's fixed entries (kUnitEntries) give a per-unit maximum. The row's fixed entries (rowSlots) raise that to a per-row maximum. The moving keys give a per-candidate maximum. So TestCandidatesOf takes a Largest template flag, and only under it tracks the candidate's maximum key. Plain cube search keeps its current inner loop with no extra comparison. found_ becomes a vector of RowCube {u, largestKey} with a count, instead of pairs that carry a redundant e10. It is sized to liveCount_ * 64 up front, so the hot loop writes by index with no emplace_back. That bound holds because each live word yields at most 64 candidates.

target_clones does not mix well with templates, so I will keep TestCandidatesOf always_inline. A small macro then stamps out two non-template clone functions, TestCandidates and TestCandidatesWithLargest, and TestRow<Largest> picks between them. Stamp handling changes with this: instead of returning the new stamp, the function takes stamp by reference and returns how many passed. LiveOfRow gets always_inline too. The reset at the start of Search becomes foundCount_ = 0 where it used to be found_.clear(). That reset still matters when a sink ended an earlier unit midway.

Elsewhere, I need a SetUnitPart overload for sightings. It clears cubes, hashes and hashSum, then swaps the sightings in. The Entries version must also clear part.sightings, because a reused part could otherwise carry stale sightings. Sightings have no SolutionHash, so the hash flag is ignored. Reporters then need part.Size() rather than cubes.size(), and the class counter has to hash sightings via OpenerHash and push seen.largest into the census. The parallel driver chooses between the two streams through reporter.SightingsSuffice(), and its sink becomes a generic lambda. Other reporters that read part.cubes probably need a look too.

The test should run StreamUnitSightings on the same units as the row-by-row cube search, for full runs and opener-only runs, at bounds with long rows. It should check that the counts match and that, for each position j, the tuple (e10, e17, largest) equals cube[10], cube[17] and LargestValue(cube). That pins down both the order and the three-way maximum. It would catch a row-fixed or unit-fixed entry being the largest, which a moving-keys-only maximum would get wrong.